If a targeted set is open in one size and the user switches to another size, the set stays "open" and Save stays enabled. Saving then overwrites the same-named set in the new size's folder with an empty table, silently losing that set's data. Switching sizes should leave no set open and Save disabled.

Today tsets_choose_size clears the numbers in state and sets state.tset_size to the new size. It does not reset work.set_name or the model's enabled flags. It only turns on sets, new_set and add, so save, accept_number and generator stay as they were. With a name still held and save still enabled, tsets_save writes the zeroed table to the file of that name under the new size. I want to clear work.set_name and reset model.enabled to a default TsetsEnabled before turning the size-level controls back on. Resetting the whole struct is better than clearing individual flags, because any flag added later also starts off when no set is open.

The existing test already checks that tset_name ends up empty. I'll extend it with the real scenario. Create "Same" in the current size, force save on, and write a file for "Same" at size 12. Then choose size 12. The test checks that save, accept_number and generator are off, and that tsets_save returns the "Please select a Targeted Set" message. It also checks that the size-12 file is byte-for-byte unchanged.